The floppy device test builds its own marked floppy image: it writes the file, sets QUILLON_FDA to the image path and geometry, and resets the diskette service. It also carries its own table of where each block must land in the sequential and interleaved layouts. Other tests need the same setup and the same expected placements. Copying them would let the copies drift apart. The setup and the table should live in one place that every floppy test shares, and this test should use it.

Today the `insert` helper in the fixture does several things in a row. It writes `marked_floppy(tracks, heads, sectors)` to `image()`, builds a "path:tracks,heads,sectors" mapping, calls setenv on QUILLON_FDA, and calls `platform::diskette_close_all()` so the service opens the new image. After that it fills in `RtFloppySetup`. The block-to-place test keeps a local table of layout, block, cylinder, head and sector for an 80×2×10 disk. It holds four sequential cases and six interleaved ones, among them 79*20 and 79*20+19. I am moving both into the shared test image helpers as `insert_marked_floppy` and `floppy_places()`. Putting them beside `marked_floppy` and `holds_mark` makes sense, because the mapping format and the mark layout belong together there. The fixture-specific part stays here: building `RtFloppySetup` and the device.

The table entries move over unchanged. The shared struct types `block` as uint16_t, and the largest value, 1599, still fits. `floppy_places()` returns a reference to a function-local static vector. That avoids building the table at namespace scope and keeps the ordering question away from `kFloppySequential`. The loop now iterates over that vector, and the SCOPED_TRACE output stays the same. The helper file now needs <cstdlib>, <string>, the diskette header and the floppy map header. The test should still read every listed block from its exact physical sector in both layouts, and it should still pass with the same ten cases.